The summary breaks results down into bars by kind (a rule, or a location such as empty folders) and by disk. Today the only way to see which rows make up one bar is to scroll or text-filter the whole results table. That is awkward when there are many rows. The table should be able to show only the rows of one bar, and the text filter should still work on top of that. The status line should say what is being shown and offer a way back to all rows. Clearing the results should drop this narrowing.

ResultsModel currently filters only by text. Filtered() is true only when filter_ is non-empty. Matches(row) checks the path and label. AppendBatch tests each incoming row against the text alone when deciding what goes into visible_. To show one summary bar's rows, I need a second condition that works alongside the text. It should also make Filtered() true by itself, so the existing visible_ machinery handles it and I don't write a parallel path. So I'll hold a scope value in the model: all, a kind (rule plus the empty-folder flag), or a disk (device id). It also carries the name the summary uses, so the status line can print it.

InScope needs the row's device. Matches(row) can get it through DeviceOf. AppendBatch has to pass batch.rows[i].device, because the row isn't stored yet when it is tested. Rows without kHasIdentity were never stat'ed. The summary probably groups them under an "unknown" disk, so I treat their device as UINT64_MAX when comparing. SetScope returns early if the scope hasn't changed. Otherwise it resets the model around RebuildVisible and emits totalsChanged so the status line refreshes. Clear() resets the scope, because the bar it refers to is gone.

MainWindow's status line gets a "only showing X" part and a showAll link that sets an empty scope. Tests should check that kind and disk scopes combine with text, that the unseen-file device bucket matches, and that rows streamed in under an active scope are filtered. They should also check that Clear drops the scope.